NewSecretToken accepts any byte count, yet IsWellFormedToken only accepts exactly 32 hex digits. A caller who passes a different size gets a token the checker rejects. The token length should have one fixed definition that both functions share.

Right now NewSecretToken takes a byteCount that defaults to 16. It fills a std::vector of that size from SystemRandomBytes and emits two lower-case hex digits per byte. IsWellFormedToken hard-codes a length of 32. Nothing ties the two together, so any caller who passes another count makes tokens that fail validation. A pairing secret has one size anyway. Keeping the parameter and deriving the checker's length from it can't work, because the checker gets no count. So I'll drop the parameter and add a single constant, kSecretTokenBytes = 16. The generator will use a std::array of that size, and the checker will compare against 2 * kSecretTokenBytes.

Removing the argument breaks any call site that passes one. Those still need checking, though probably most rely on the default. The "" result when the source fails stays as it is. A test should check that a fresh token has length 2 * kSecretTokenBytes and passes IsWellFormedToken. It should also check that strings one digit shorter or longer are rejected.